Declaring a long enumeration in the type registry is far too slow. Every new item, every re-check on reload, and every lookup of an item by its value walks the enumeration's whole item list. So an enumeration of tens of thousands of items takes quadratic time, and a test with 100,000 items would take minutes. Declaring, re-checking and looking up items must stay fast as enumerations grow. Codes, item order and the "first item of a value stays" rule must not change. Callers outside the registry should also be able to look up an item by type and value.

Today every enumeration lives in `inits` as a list of `ChkLine*`, and two helpers in the anonymous namespace work on it by walking. `findItem` scans the list for a matching value. `nextCode` scans it for the largest code and returns one more, or 0 when the list is empty. `AddInit` calls both for each new item: one walk to reject a value already present and another when the code is -1. So declaring n items costs O(n²). `checkInit`, `AddEnumOption`, `maxEnumCode` and `getEnumValueIfAny` each walk as well. Outside the registry, `Attributes::setDefs` walks `GetInits` to find a default's code. The parser's `isenum` and `getEnumVal` walk every item of every enumeration.

I don't want to replace the lists. Item order is visible: a test reads codes in insertion order, and `InitsList` hands the lists out. Instead I'll keep a per-type index beside them. It holds a map from value to item and the largest code so far. `AddInit` updates it at the one place items are created. `findItem` becomes a public `TypesHouse` member that takes a type and a value, so outside callers can use it. `nextCode` becomes a private member that reads the stored largest code instead of scanning.

Codes can be negative, so a default of 0 for the largest code would be wrong. The first item of an enumeration must set the largest code outright, and later items take the max. `nextCode` still returns 0 when the index is missing or holds no items. With -2 followed by -1, the new item gets -1. With 9 then 3, the next item gets 10, not 4. A repeated value returns early, before anything is created, so the first item of a value stays, as the early `findItem` check ensured before. `maxEnumCode` keeps answering -1 for a type absent from `inits`.

The other callers should use the new lookup. `setDefs` can call `TypesPool.findItem(type_, init)`. Its old loop took the last match, but values within one enumeration are unique through `AddInit`, so this should be equivalent. I should still check that nothing else pushes items onto these lists and bypasses the index. For the parser, I'll share one helper between `isenum` and `getEnumVal`. It goes through `InitsList` in type-name order and looks each enumeration up by value. The first enumeration holding the name still wins, and `getEnumVal` still falls back to 0.

The rewritten `checkInit` keeps its rule that a code of -1 matches whatever code the item already holds. `AddEnumOption` keeps throwing `notFound` for an undeclared type and silently ignores an unknown item.

The test should pin down several things. Next codes must follow negative and out-of-order codes: -2, -1, 9, 3, 10, with `maxEnumCode` returning 11. Re-adding a value must keep the first item's code and comment. Lookups must be exact, so "zero" does not find "Zero", and an unknown type returns null. `AddEnumOption` must reach the item through the new lookup. For the speed itself, add 100,000 items with -1 codes and re-check them with their codes. Then confirm `maxEnumCode` equals the count and the last item's code is 99999. Bound the whole run loosely, at 30 seconds, so the test catches a quadratic regression without being flaky.